The render tool's tests build their expected results by running the engine in-process on the program-wide chaos model and random state, then resetting that shared state in the fixture's set-up. The engine is moving to operate on a model and random state the caller passes in, and these tests still lean on the globals. I want each render-tool test to compute its reference on a model and generator of its own, seeded as at load. The tool's output should still be checked bit-for-bit against that reference, with the same grid, figures, picture and notes as before.

Today the RenderTool fixture overrides SetUp to call the scratch folder set-up and then RestoreStateAtLoad, which resets the shared engine state. The tests then place vertices with PlaceVertex(x, y), set DistanceFrom, DistanceTo and DistanceStep on the global ChaosModel, and call RunChaosGame(listener) and PaintGrid(name, sink). They compare the tool's JSON line, its binary grid, its PNG and its played notes against what that global model holds afterwards. Everything depends on one hidden model and one hidden generator, and on SetUp remembering to reset both.

The engine's entry points now take the model and the random state explicitly. Elsewhere RunChaosGame is called as RunChaosGame(model, generator, listener, threads, credits), and the sweep benchmarks keep a unique_ptr to a TChaosModel and a generator starting at RandomStateAtLoad for each run. The render tests should follow the same shape, so that nothing in them reads or writes program-wide state.

I'll give the fixture two members: a heap-allocated TChaosModel held in a unique_ptr, and a std::uint64_t generator initialised to RandomStateAtLoad. That needs the random header for the constant. gtest constructs a fresh fixture for every test, so default member initialisers already give each test a clean model and a generator at its load state. That makes the SetUp override, and the reset it did, unnecessary, so I'll drop it and let the scratch folder base handle its own set-up. I'm putting the model on the heap, as the benchmark does, probably because the hit grid makes it too large to sit comfortably inside the fixture object. Every call then passes the model and generator: PlaceVertex(*model_, x, y), RunChaosGame(*model_, generator_, listener), PaintGrid(*model_, ...), and ApplyVertexPreset(*model_, ...). Field reads such as MaxHits, IterationCount, HitGrid, Cell and DistanceFrom go through model_.

The generator has to be one variable that persists across calls within a test, not a fresh seed per run. The first test runs the game twice and expects IterationCount to be 600000 ("three passes, two runs"). The second runs once, then applies the pentagon preset, sets the not-neighbour rule, adds a vertex at (250, 250), changes the range and runs again. In both cases the tool's own generator carries on from one run to the next, so the reference must do the same or the grids will diverge. The second test also checks that DistanceFrom is 0.62 after the preset, and that still holds on the member model. The memcmp of the grid file against HitGrid still assumes a little-endian host, as its comment says.

The playback test reads Cell(x, 250) and MaxHits from the reference model to work out the expected notes. Only the source of those values changes. Any other fixture helpers or tests in this file that touch the globals still need a look so that nothing mixes the two.

What the tests should continue to pin down is exact agreement: the printed maxHits and iterationCount line, the iteration totals, the grid bytes, the picture, the saved exploration's rule text, and the note sequence. Each must match a reference computed independently of any shared state. If one test leaves state behind, it can no longer leak into the next test's reference.